The build breaks when compiled with GCC 12 at -O3. The compiler reports a spurious overread in the helper that wraps a payload in a four-byte header. We need it to build cleanly under that setup, and the framed bytes it produces must stay exactly the same.

Right now `frame` builds a `Bytes` from an initializer list of four header bytes: 0xAD, the payload size high byte, the size low byte, and the flow byte, which defaults to 0x98. It then inserts the payload at the end. Because that insert must grow the vector, GCC 12 at -O3 flags an overread that isn't really there. The same compiler trips on a loop-filled fixed array in the fuzz harness elsewhere, though there it sees writes past the array rather than an overread. Suppressing the warning with pragmas would be compiler-specific clutter. Reserving first might still leave the grow path visible to the analyzer.

What I'll do instead is allocate the vector once at 4 + payload.size(), assign the four header bytes by index, and `std::copy` the payload in at offset 4. The output is byte-identical, and an empty payload still yields just the header. Size bytes still truncate to uint8_t, as they do now. A test should pin the exact framed bytes for an empty payload and for a non-empty one, including the default flow value.